When the fiscal authority (SEFAZ) can't be reached or gives no answer, the error shown to users is libcurl's English text in parentheses. Users should first read what went wrong in Portuguese, with libcurl's wording kept after it for the logs. The mail messages should read the same way.

Right now CurlAuthority::call handles the SSL certificate codes and its default branch the same way. It sets the outcome to NotSent or NoAnswer and drops curl_easy_strerror(rc) into the Portuguese sentence inside parentheses. The user therefore reads something like "Sem resposta da SEFAZ (Couldn't connect to server)". That English fragment says nothing to the operator. The SMTP transport and the message capture build their errors the same way, and they also prefer libcurl's error buffer when it is filled. I want one shared helper, curlReason, that turns a CURLcode, plus an optional error-buffer text, into a Portuguese explanation followed by the raw libcurl text. All three places should call it instead of translating in each one.

In this file the only change is the wording. The "(%1)" becomes ": %1", because the helper's output already carries its own parenthesised detail. The outcomes and the cleared body stay as they are. A mail test should check that a refused SMTP connection yields "o servidor recusou a conexão ou não está no ar (".